In the marker strings dialog, a key's text can be any length, but the experiment file keeps a marker's text whole only up to 4096 UTF-16 units. Longer text is cut with "..." when saved, so what the user pasted silently differs from what is stored. The edit should accept no more than the file keeps, so that OK stores exactly what the user sees.

Today the text edit in CMarkerDlg has no length limit. A long paste stays whole in the dialog and in configuration.HotKeys. The text then becomes a marker, and the file shortens it on save. The fix belongs at the point of entry: I limit text_ to kMaxPrefixedStringUnits through the shared UI::LimitTextUnits helper, as the experiment dialog's title and description now do; the data view's comment editor uses the same helper, but with kMaxCommentUnits. I do not cut the text when OK is pressed, because then the user would never see what gets kept. A plain setMaxLength might also split a two-unit character at the boundary. The helper is meant to keep such a character out whole, although that case is covered by the experiment dialog's test, not this one.

The test should paste "KCl " repeated 1500 times, which is 6000 units. It should check that the edit then holds exactly the first 4096 units. After a click on OK, it should check that HotKeys[0] equals that same prefix, so that both the visible limit and the stored value are pinned down.